Distance-based auto-fragmentation always collects every bonded pair it detects, even when the caller only wants the fragment partition. The CLI path that picks a fragment partition throws the bonds away. On inputs with many coincident or tightly packed atoms, for example a stack of a few thousand hydrogens at one point, the number of bonded pairs grows quadratically. Memory and time blow up for data nobody uses. Callers that need only the fragments should be able to skip bond collection. Memory should then stay linear in the atom count, and the groups, diagnostics and status must be identical to the full run.

Right now `scan_bonds` returns a vector of `DetectedPair`. It walks the candidate pairs, rejects any pair past the cutoff or past the `ThresholdBound`, asks the detector about the rest, and pushes each non-None result. At the end it sorts the vector by begin, then end. `auto_fragment` then loops over that vector, uniting both ends in `DisjointSets` and turning each pair into a `mol::Bond` in `result.bonds`. The memory held is proportional to the number of bonded pairs. For a stack of n coincident hydrogens every pair bonds, so that count is about n²/2. The partition only needs connectivity, though. Once two atoms share a component, another bond between them adds nothing.

I don't want two copies of the scan, because the spatial binning and bound logic are exactly what must stay in step between the two modes. So I'll make `scan_bonds` a template over a sink with two operations. `wanted(a, b)` runs after the cheap distance checks and before the detector call. `found(begin, end, order)` receives each detected pair. The `PairRecorder` sink accepts every pair, appends it, and sorts on extraction the same way as now, so the bond list and its order are unchanged. The `ComponentJoiner` sink says a pair is wanted only when the two ends have different roots in the disjoint sets, and it unites them on `found`. That skips the detector for pairs that are already connected. For a coincident stack almost every pair is then rejected by two `find` calls and no detector call. The obvious alternative is to keep the vector and just not build `result.bonds`. That still holds the quadratic pair list, so it misses the point.

The joiner keeps the same components because union-find connectivity depends only on the set of edges, not their order. A skipped pair already lies within one component, so testing and uniting it would change nothing. The detector returns the same order whatever calls came before, so skipping calls cannot change other answers. Diagnostics come from `warn_missing_radii` and the later partition step, not from the scan, so they should match too. I should still check `number_components` to confirm it numbers groups by atom order and not by bond order.

The switch is a new `record_bonds` field in `AutoFragmentOptions`, defaulting to true so existing callers get the current behaviour. `run_distance_fragmentation` gets a `keep_bonds` parameter that defaults to true and feeds it into the options. `choose_fragment_partition`, which already keeps only `.partition`, passes false. The header comments should say that `bonds` stays empty in this mode.

Edge cases: when the bound has no thresholds, or fewer than two atoms are scannable, both sinks just see nothing, the same as today's early returns. `wanted` in the joiner is a non-const member function because `find` probably compresses paths. The template takes the sink by non-const reference, so that works.

For tests, the existing equivalence helper `expect_same` should run a second pass with `record_bonds` false on a fresh detector. It should check that bonds are empty and that groups, diagnostics and status equal the all-pairs expectation, which covers every existing scenario, pinned ones included. A dedicated test should build two stacks of 4000 coincident hydrogens 10 Å apart with a lone helium between. It should check for three groups with the expected ids, sizes and first and last members. Recording bonds there would mean about 8 million pairs per stack. The CLI-level test should confirm that leaving the bonds out gives the same groups and status and an empty bond list.